A freshly created application entry has "Mount CD drive" switched on by default, but no CD image or drive is named. Starting such an entry today fails: in image mode it reports that a file with an empty name was not found, and in drive mode it goes on to check a CD drive nobody chose. Users then have to open the entry and untick an option they never set. An entry with no image and no drive named, or only blanks, should simply start without a CD, with no error or question.

Right now CheckRunPreconditions returns early only when app.MountCd is false. Otherwise, in image mode it takes the first quoted item of app.CdPath, makes it absolute against app.AppPath and checks it with FileExists. With an empty CdPath that name is empty, FileExists returns false, and the user gets the " \"%s\": File \"%s\" not found!" error with a blank file name, so the start is aborted. In drive mode the run goes on to the physical-drive checks for a drive that was never picked. AddAutoexecLines has the same gap: under app.MountCd it builds a MOUNT line from CdDriveRoot(app.CdPath), or the image equivalent, no matter whether anything is there.

The cause is that MountCd is on for every new entry, so "mount a CD" is the default, not a choice the user made. The flag alone is not enough to show the user wants a CD. I treat "MountCd and a non-blank CdPath" as the real condition and put it in one small helper, MountsCd, in the anonymous namespace. I trim the path so that a CdPath of only spaces also counts as empty. In image mode that would otherwise yield an empty first item and the same misleading error.

The obvious alternative is to turn MountCd off by default for new entries. That would not help entries that are already saved with the flag on and no path, and it changes what the editor shows. Deciding at launch time covers both old and new entries and leaves stored data alone. Both places, the precondition check and the autoexec generation, have to use the same predicate. If only the check changed, a blank entry would pass the check and then produce a MOUNT line with an empty path. If only the autoexec changed, the check would still reject the start.

While I'm in this file I want to drop the local FileExists and DirExists helpers in favour of IsFile and IsDir, which are probably shared helpers elsewhere in the project. The local versions return false for an empty name on purpose, and several callers depend on that: app.AppMapper, settings.LangFile and settings.ConfFile can all be empty. An empty string passed to QFileInfo can resolve to the current directory, so I still need to confirm that IsFile and IsDir also reject empty names before I switch every call site: EmulatorProgram, CheckRunPreconditions, WriteRunConfig, RunApplication, RunKeymapper and RunDosBox. Otherwise IsDir("") in RunKeymapper's mount decision could go the wrong way.

Behaviour that should stay the same: with a real image name, a missing file is still reported and the start refused. With a real drive, the existing medium prompt still runs. With MountCd off, nothing about the CD happens. Only the combination of the flag being on and the path being blank changes. Blank here means whitespace only; a CdPath with actual quotes but empty content is not covered by trimming. That seems acceptable, since the editor is unlikely to produce it.

The test should set MountCd to true and loop over both IsoImage values, using a whitespace-only CdPath for the image case and an empty one for the drive case. For each, it should assert that run() reports Started and that the autoexec begins with "MOUNT C " plus the app path followed by "C:", meaning no CD mount comes in between. At the end, prompt.asked must be empty, so that neither an error nor the insert-medium question was raised.